Two test files each build their own copy of a file name that is not valid text and clean such files up with direct system calls, in different ways. The preset-store test only removes its files at the very end, so a failed assertion leaves them on disk and can disturb later tests. Both tests should share one name and one reliable cleanup.

The browser scan test defines a local byte string and a local RemoveLater struct. Its destructor walks the collected paths in reverse and calls ::unlink, falling back to ::rmdir when that fails. The cleanup has to bypass the framework's own listing, because that listing writes such names past the end of its strings. The OutsideFiles test in the preset tests has its own, slightly shorter byte string. It deletes its files with a loop of EXPECT_EQ on ::unlink at the end of the test body. Any ASSERT_EQ that fails earlier returns before that loop runs, and the invalid names stay in the Foreign folder.

I'll move the name and the cleanup type into a shared support header and include it from both tests. The type is RemovedWithSystemCalls, and it should keep RemoveLater's reverse-order unlink-then-rmdir behaviour. The shared name replaces both local strings, so each test's expectations still need a check against the common value. In OutsideFiles, the paths go into made.paths before anything is created, and the create loop walks that list. The closing unlink loop goes away, which means a half-finished test no longer leaves files behind. Both tests should still pin down that these names stay out of the lists and that the stores' walks pass over them.